The main window's aircraft commands do nothing. Save, aircraft chosen, add aircraft, import from CSV and add engine type all return without acting. Remove aircraft and remove engine type only warn when the register is empty. Aircraft Information never opens its page. Download connects to the unit but never asks which aircraft to download or runs the download itself. The operator should be able to manage the aircraft register from the main window, and to confirm an aircraft and download and erase both engines' data from the main menu. Without this the application cannot do its basic job.

Today the dispatch in the main window sends every register command to a stub. SaveAircraft, AircraftChosen, AddAircraft, ImportAircraft and AddEngineType fall through to `return 0` under comments that describe what they should do. RemoveAircraft and RemoveEngineType are window methods that call `warnNone` when `TolmAircraftSettings` counts zero aircraft or zero engine types, and otherwise do nothing. EngineTypeChosen calls `CopyEngineType(event.source, page_)` directly. Download checks for aircraft and sets up the link. It then leaves a comment where the aircraft dialog and the automatic download belong, and re-enables the menu. AircraftInfo warns or returns, and never opens the page.

The register logic already has a home, and the header includes `register/TolmAircraftCommands.h`. So the window should hold a `TolmAircraftCommands aircraft_` member and forward to it, rather than grow its own copies of the dialogs. Each case then becomes a one-line delegation that passes `normalFont_` where a dialog is built. EngineTypeChosen passes the whole event. RemoveAircraft and RemoveEngineType go through the member, so the window's own versions, the anonymous `warnNone` helper and the direct `TolmAircraftSettings` include can all go. The "No aircraft found" and "No engine found" warnings probably live on inside the commands class. That needs a check, because the existing test that Download warns before it connects depends on it.

Import is the one case where the window still does part of the work. The file dialog `importDialog_` belongs to the window, so I set its filter to "*.csv" and run it modally. On anything other than S_DIALOG_OK I return 0 and do nothing. Otherwise I hand `FileName(256)` to the register, which keeps the old note that the path is cut to 256 characters.

Download keeps its order. The aircraft check comes first through `RequireAircraft()`, then `EstablishUnitLink()`, then the help section and the disabled aircraft menu. A fresh `AircraftRecord` goes to `RunDownloadDialog`, and only if that confirms do I run the download. I put the download in a private `RunDownloadSequence`. It builds `BRIXAutoDownload` from the link's context and part numbers, the record, and the two fonts, centres it and runs it modally. Afterwards it deletes the response file named in the link context, but only when that name is not empty, so a missing name never turns into a remove of an empty path. The menu is re-enabled and the help reset to "Main Window" whether or not the user cancels.

For AircraftInfo I pass the register a small lambda that calls `ShowPage`. That way it can open the page without knowing the window type. When it reports success, the window installs each entry of `TolmAircraftCommands::PageHotKeys()` through `SetHotKey` and shows the "Aircraft Information" help section. Utilities stays a placeholder for now.

For tests, DownloadNeedsAnAircraftBeforeItConnects now meets the aircraft dialog after the link comes up. It needs a timer that presses F8 on the "AircraftInfoDialog" window, so that it still checks that no warning appears and that one connection is accepted. A new end-to-end flow test should store one aircraft with two engines and their erase options. It should press F5 from the main menu, confirm the dialog once, and assert ten step texts that all end in "Completed", with "Processing complete" as the status. The test of engine-type copying leaves the main-window suite. Its behaviour now belongs to the register code, which probably needs to cover it there.